When a volume holds NTFS but its MFT cannot be read, the scan quietly falls back to walking folders. The summary then only says "directory walk", with no reason given. The summary should say that the MFT could not be read, give the reason, and say that folders were walked instead.

Right now scan_summary_text returns the trf string in one step. It gives the path, the size, the file count, the seconds, the method (MFT or 目錄走訪) and the memory. Nothing in it shows that an MFT read was tried and failed. ScanData is going to carry an mft_error string, filled from the scan outcome in make_scan_view. So the summary can build the usual text first and then append " — " plus a translated message that holds that error, but only when the error is not empty. I add to the end rather than change the method word, so the normal summary stays exactly as it is and existing checks on it still pass.

The from_file branch returns earlier and is left as it is. The new message needs a translation entry, probably "Could not read the MFT ({}); folders walked instead". A test should check two things. With no error, the summary must not contain "MFT (". With an error set, the output must be the base summary followed by exactly that suffix.